The console window's saved place in qx.ini ("Cas": Left, Top, Width, Height) grows by the window frame from one start to the next. It grows because the bounds are read before the frame is known. Both the console and the LED window should keep their outer rectangle, caption and borders included, stable across runs. They should also stay placed on a screen.

TfrmLED already deals with this on its own. setLedBounds takes the frame margins from frameGeometry() minus size(). When the margins are still null before the first show, it sets m_fixOuter. A queued fixOuterSize in showEvent, plus an overridden event() that watches Move/Resize, then shrinks the client size once the frame appears. TfrmCas has no such correction. FormCreate subtracts margins that are zero before showing, so a shown-and-closed run writes back a larger outer size. Copying TfrmLED's workaround into TfrmCas would duplicate fragile logic. So I'm moving it into a shared WindowBounds helper owned by each window, with setOuter and outer.

In TfrmLED, the m_fixOuter flag, fixOuterSize and the event() override go away. ledBounds and setLedBounds delegate to the helper. The showEvent timer kick is no longer needed there. TfrmCas uses the helper in FormCreate and FormClose. A test should show, wait for exposure, and close the console several times. It should check that the frame geometry equals the ini size, that a frame really exists, and that the ini stays unchanged.